When the switcher panel opens again after a long, scrolled-down switch, the list stays scrolled to where the last switch ended. The new highlight is still brought into view, but the front-most windows above it can be hidden. Each opening should start at the top of the list.

Today QtPanelSurface::orderOut only hides the current panel and releases the keyboard. The list keeps its scroll offset. With three hundred windows the list is capped and scrolls. After a switch that tabbed deep into the list, the next opening scrolls the new highlight into view starting from that old offset. The highlight is visible, but the rows above it are off-screen, and those are the front-most windows the user most likely wants. The fix is to scroll the list to the top whenever the panel is ordered out. Resetting at hide time, rather than special-casing the scroll-into-view logic on show, means every later showing starts from a known position.

The crowd test currently only checks that some highlight exists on reopening, so it would not catch this. It should instead wait for the highlight to land on row 1 via waitForHighlight(1). Then it tabs 40 times and checks the chosen window as before. Whether row 0 is actually visible probably still needs a separate check.